In the plain-text printout of a window, a note that fills a whole row is treated like any other row. Its long text sets the width of the first column, so every other row gets padded out to that width and the table is hard to read. The backtest window, with a target line and notes above and below its method rows, shows this clearly. Such note rows should print as their text alone and should not affect how wide the columns are.

PrintText first works out a width for each column from the DisplayWidth of every cell in every row. It then builds each line by padding cells to those widths. A note row is written by setting the text of cell 1 and spanning it across all columns. Its long text therefore lands in column 1's width, and every ordinary row gets padded to match. I want a small helper that finds such a row. The span at (1, row) should start at column 1 and at that row and cover grid.columns() columns. I also require more than one column, because in a one-column grid any cell trivially "spans" the grid and should keep its normal treatment. Such rows are skipped when measuring widths, and they print as grid.text(1, r) followed by a newline.

A partial span, or one that starts in an earlier row, still goes through the ordinary path. This fix is only about whole-row notes. A test should build a grid with a long spanned note and a short data row. It should check that the note prints verbatim on its own line and that the data row's column widths ignore the note.